Measuring text is slow when many texts are measured, for example when every entity of a drawing is read in one go so that the first selection answers at once. Each call asks FreeType to load the glyph of every drawn character again, even when the same characters with the same font were measured a moment before. Text measuring should become much cheaper on repeated characters. Results must stay exactly as they are today: the same fallback to the secondary font, the same missing-glyph box for characters neither font has, and the same scaling by each face's cap height.

Today `measureText` walks the expanded text. For each drawn character it looks up the character index in the primary face and, if that is 0 and a secondary face exists, tries the secondary one. It then calls `FT_Load_Glyph` with `kLoadFlags` and reads width, height, bearings and advance from the face's glyph slot. A failed load skips the character. Otherwise the metrics are scaled by `height / face->capUnits` and by the width factor into an ink box and a pen advance. The char-index lookup is cheap. `FT_Load_Glyph` is not, and it runs once per character per call even though a drawing reuses a small alphabet over and over. That is where the time goes.

I want to remember what measuring actually uses, keyed by character, so each character is loaded from FreeType once. The natural owner is the primary `LoadedFace`: it already lives in the face cache's `std::map`, whose nodes do not move, so pointers to faces stay valid for the cache's lifetime. I will add a mutable `std::unordered_map<wchar_t, GlyphMeasure>` to it. Measuring holds the face as const, and the cache does not change what the face means. `GlyphMeasure` keeps the five metrics in font units and a pointer to the face the glyph came from. That pointer matters because the scale must use the cap height of the face that supplied the glyph, which may be the secondary's and not the primary's.

The lookup result depends on which secondary face is paired with the primary, and the same primary can be used with different secondaries by different styles. I could key on the pair, but one slot per character that records the secondary it was computed with is simpler. A hit only counts when the stored fallback equals the current secondary; otherwise the slot is recomputed and overwritten. Styles that alternate secondaries over one primary will thrash that slot. That costs no more than today's behaviour, and I expect it to be rare.

A failed `FT_Load_Glyph` must be cached too, otherwise it is retried on every call. I will store it with a null face pointer and the fallback set, and `measureText` skips characters whose face is null, as it skips a failed load now. A character neither face has still resolves to glyph 0 of the primary and caches the missing-glyph box, so it keeps taking that room. The returned reference points into the unordered map. A later insertion may rehash, but that keeps references to elements valid, and the loop uses the reference only within one iteration anyway. The cache is unsynchronised. I believe measuring runs on one thread, since the face cache itself has no locking, but that still needs a look. The cache grows only by distinct characters per face.

The loop body otherwise keeps its shape. It uses `bearingX`, `bearingY`, `width`, `height` and `advance` from the cached record in place of the glyph slot's `horiBearingX` and the rest. The `width > 0 && height > 0` test for ink and the pen advance stay as they are. The extra `<unordered_map>` include goes with the rest.

Tests should pin down that measuring the same string twice gives identical boxes and advance, and that a character taken from the secondary font scales by the secondary's cap height. They should also cover measuring a character with the primary alone, then with a secondary that has it: the second result must use the secondary glyph and not a stale cached one, and switching back must work too. A character absent from both fonts should still advance by the missing-glyph box.